Converting a large book to XHTML spends too long on per-page overhead, and the cost grows with the number of pages, not their size. Small pages are hit hardest: setting up to parse a page can cost more than parsing it. Attribute values are copied again and again, the tree is walked more times than needed, and stored page bytes are copied even when nothing changes. Conversion should be noticeably faster on books with many small pages. The XHTML produced, the titles, languages, frameset handling and id bookkeeping must stay exactly as they are now.

Today `ParseBytes` calls `htmlReadMemory`, which builds and frees a whole libxml2 parser context for every page, and sometimes twice when the first encoding is unknown. For small pages that setup is probably the larger part of the parse. Once a page is parsed, `ConvertAttributes` and `Writer::WriteAttributes` both loop over `node->properties`, but they fetch each value through `AttributeOf` by name. That search starts over from the first attribute and returns a freshly allocated string. `ConvertAttributes` also always frees the property list and rebuilds it, even though most elements come out with the same attributes they went in with. The writer adds to its output with temporaries such as `" " + name + "=\"" + EscapeXml(value) + "\""`, and each `EscapeXml` call returns a new string.

I plan to keep one parser context per thread in a `thread_local` holder with a deleter that calls `htmlFreeParserCtxt`, and parse with `htmlCtxtReadMemory`, which resets the context on each call. The windows-1252 retry uses the same context. If the context cannot be created, the code falls through to the empty `xmlNewDoc` it already uses. I prefer thread-local storage to a context passed in from callers because the exporter may convert pages on several threads, and this keeps `HtmlPage::Parse`'s interface unchanged.

For attributes, a small reader returns a `string_view` straight into the single text child, as the parsers produce it. It joins the text into a caller-owned scratch string only when there are several text nodes, and returns empty when there are none. Scratch reuse needs care. `ConvertAttributes` copies the view into its `std::string value` right away. In `WriteAttributes` the view is used before the next attribute overwrites scratch. Rewritten values (action, style, id references) go into a separate `changed` string so they don't alias scratch. After `ConvertAttributes` builds `kept` and `style`, I compare them in order against the existing list. A match means same names, every original attribute has children, equal values, and nothing left over except a trailing `style` that already matches. In that case I return without rebuilding. A valueless original attribute counts as a difference, so it still goes through the rebuild as before. A node with no properties returns at once. I still need to confirm that such a node can never gain anything, for example through `cell_style` or `anchor_name`.

The escaping moves into a function that appends to an existing string; `EscapeXml` reserves its buffer and calls it. The header declares it so the other callers keep working. The writer gets a private helper that writes one name-value pair straight into `out_`. The element name becomes a view, and the `"on"` prefix check keeps its meaning through `substr(0, 2)`.

`HtmlPage::Repair` walks the whole tree with `FindElement` to find the frameset and the title. The parser puts a frameset directly under `html`, so scanning those children is enough. The title is looked for first among the head's children, falling back to `FindElement`, so a title the parser placed elsewhere is still found. The body is also walked twice: once to move style, link, title and meta to the head, and again to collect ids inside svg and math. I merge the two into one walk. The moved elements are never descended into, so the ids counted should not change. Outside this file, the exporter's `PageBytes` should return a view of the stored bytes unless page variables exist and the page contains `<%`.

Tests should check that XHTML output is byte-identical on a varied set of pages. They should cover an attribute value split into several text nodes, `lang` on `html` still emitting `xml:lang`, and the frameset and body-title cases. They should also check that ids inside svg are still known, that repeated parses on one thread give independent documents, including after the encoding retry, and that pages with and without placeholders expand correctly.